Every handler that has to stop an exception from escaping writes its own try/catch around std::exception and shows the error. The drop handler, the enum timer and two forms each do it their own way. One shared way to run a step and show its failure is wanted, so all of them report errors alike.

At present WMDropFiles wraps the loop that collects dropped paths in its own try/catch and calls ShowException(error, this). After that the drop still clears Dragging, provided self survives. The enum timer lambda does the same with ShowException(error) and no owner. TForm1 and TPropForm each have a private member Guarded(handler) that calls ShowException with this. These are duplicate copies of one pattern.

I replace the member versions with a single free Guarded that takes the owner widget as its first argument. The timer can then pass nullptr, where it has no form. A member function could not serve that static timer. It probably lives in ExceptionBox.h, which the timer file now includes. Both member declarations go, and so does the <functional> include in the property form header. All other call sites pass this. In the drop body I capture by reference, so added and target behave as before. The comment about skipped paths moves above the call. A test should check that a throwing path still leaves Dragging false and shows the error against the form.